The bench suite measures the cipher frame's bulk update against the raw library cipher, plus OpenSSL DES and triple DES for reference. What it lacks is a floor for a whole single-file pass. When comparing whole-process runs, there is no figure for how long the bare IDEA-OFB key stream takes over the same amount of data in one process, so it is impossible to tell how much of a run is cipher work and how much is overhead. A benchmark should time that key stream once over a configurable size, 256 MiB by default, and report both seconds and throughput.

Today the file registers only the "cipher" benchmark. BenchCipher works in kBlock-sized (307,200-byte) blocks and measures the frame beside the raw cipher, then OpenSSL's DES and triple DES. Nothing there gives the cost of one linear pass of the key stream over a package-sized input. That cost is the number I need as a lower bound when I time whole processes. Those timings are what I am using to judge things like the flush step in FlushBehind, which is going from 32 MiB to 8 MiB.

I'll add a second registered benchmark, "keystream". It opens a libgcrypt IDEA handle in OFB mode, sets a fixed 16-byte key and an 8-byte IV, and encrypts one block as a warm-up. It then times a single pass with steady_clock, in kBlock chunks, up to the requested size. The size comes from VARNEX_BENCH_MIB, falling back to 256 when the variable is unset or not positive, shifted left by 20 into bytes. I'm using an environment variable rather than a flag so the size can match whatever package the compare runs use without touching the registration macro. I'm reusing the raw gcrypt handle and not the frame on purpose: the point is the floor under the frame, not the frame itself. A single timed pass fits because the thing being modelled is one pass over a file.

On edge cases, the final chunk is clipped with std::min, so sizes that are not a multiple of kBlock stay exact. I use long for the byte count. If gcry_cipher_open fails, the benchmark returns quietly. I call gcry_check_version before opening the handle. This needs algorithm, chrono and cstdlib. A useful check is that the printed MiB matches the environment variable and that the default yields 256.